The operation settings and the connection settings are described and checked in different places. The window's parser accepts any non-negative number for the meter address and only rejects a zero answer timeout. The command line checks its own hard-coded ranges, and the modem code works from raw table indexes for speed, parity and stop bits. I want one settings description that both front ends fill in and check the same way. Errors should state the allowed range, and a bad line format should be reported rather than silently indexing the tables.

Today ParseSettings takes four text fields (address, attempts, chunk size, answer timeout) plus the auto-save name. It runs each through ParseDecimal and, on failure, reports the field label with the fixed phrase "не является целым неотрицательным числом". The only extra rule is a special case that rejects a timeout of 0 with "должно быть больше 0". The result is an OperationSettings that holds nothing about the line. The line lives in a separate ConnectionSettings in the modem dialogue, which stores baud, parity and stop-bit indexes into the line tables. The modem code reads BaudTable[...] directly through WithFormat and SetFormatAndSpeed, and CharacterFormatCommand compares indexes against magic values 1 and 2. Meanwhile the command line validates --address and --timeout with literal ranges of its own. So the same setting has two definitions and two sets of limits, and nothing stops an address outside the range the command line enforces from coming through the window.

I'll merge both structs into one Settings that carries port name, connection type, a LineFormat of actual values, number, init string, dial mode, timeout, address, attempts, chunk size and auto-save name. The window feeds it from a SettingsFields of texts and indexes. Each numeric field gets a descriptor with a label and low/high bounds, and the command line reads those same bounds instead of its literals. FieldError becomes public and builds its message from the descriptor. A field whose range is the whole uint32_t keeps the old wording. Any other field says "не является целым числом от X до Y", so the zero-timeout special case becomes just a lower bound of the timeout field.

The index-to-value step moves into LineFormatOf, which returns nullopt when any index is negative or past its table. I prefer that to keeping a separate validity check next to an unchecked lookup, because it puts the check and the lookup in one place. ParseSettings turns a nullopt into "Неверный формат линии". With that, the line tables belong with the settings in operations rather than under connection. The modem search calls LineFormatOf with loop indexes that are always in range and dereferences the result. SetFormatAndSpeed copies the format, forces parity to none when there are two stop bits, and hands that to both the AT+ICF command and WithFormat. This keeps the existing behaviour of sending no parity bit with two stop bits.

The command line builds Settings directly from flags, not from text, so it needs a check of finished values. SettingsError re-tests the address and timeout against their descriptors and confirms the baud, parity and stop bits are table members. It returns an empty string when everything is fine. Attempts and chunk size are already uint8_t there, so I leave them out of it.

Edge cases I need to handle. Attempts is still cast to uint8_t after parsing, so an oversized value wraps; I'll leave a comment saying so rather than change what users get. Chunk size is cast the same way. Parse order stays address, attempts, chunk size, timeout, then line, so the first bad field is the one reported. The command line's ApplyBaud still searches BaudTable itself. I still need to look at the header, the window code that used SettingsText and OperationSettings, and any remaining ConnectionSettings users.

Tests should cover the following. FieldError keeps the old wording for a full-range field and names the bounds otherwise. ParseSettings rejects an address outside its range and a zero timeout with the new message, and accepts the boundaries. LineFormatOf returns nullopt for -1 and for each table's size. ParseSettings reports the line-format message for a bad index. SettingsError flags a Settings whose baud is not in the table and is empty for defaults. CharacterFormatCommand yields the expected AT+ICF strings for odd, even, none and two stop bits.